The alloc command writes its bitmap picture to an HTML file, and it draws one cell for every byte of the allocation file. A damaged or hostile image can claim an allocation file much larger than the volume, and that fills the temporary disk with a huge report. When the write fails, the command still prints "Allocation Bitmap written to …", reports the error only vaguely afterwards, and leaves a truncated file behind. The picture should cover no more than the volume's blocks. A failed write should be reported clearly, with its path and cause, and leave no partial report behind.

Right now doAlloc walks every byte of the bitmap, up to logicalSize. For each byte it emits a table cell and counts its bits. The size of the report therefore follows the allocation file's logical size, which the image controls, and not the volume's totalBlocks. After the loop it prints the summary and the "written to" line. Only then does it add the closing tags and fclose. A failure there gets a bare perror("write"), after the success message has already been printed, and the half-written file stays in /tmp.

I'll limit drawing to the bytes the volume actually needs: totalBlocks rounded up to whole bytes, then rounded up to a whole block, since bitmaps come in whole blocks. The limit is the smaller of that and logicalSize. Bit counting still covers every byte, so the used/total line keeps the same meaning. Inside the loop, once a write has failed, I stop writing but keep counting. That way a full disk produces one message instead of thousands of failed fprintf calls. I capture errno from ferror before fclose and fall back to fclose's errno if only the close fails. On error I print the path and strerror to stderr, unlink the report, and return 1. The success line moves after the close, so it only appears when it is true. The early continue needs its own count line before it, so the increment moves up.

A test should run alloc confined, with a small private tmpfs /tmp and a memory limit. The test helpers are gaining a runConfined for exactly this. It should check two images. One has a forged oversized allocation file, and its report must stay within the tmpfs. The other has a tmpfs too small for the report: the run must exit 1 with the "removed" message, and nothing may be left in /tmp.